The dispatcher has grown too many jobs. It answers commands, but it also loads ".kex" libraries from a folder, owns those libraries, and runs the command thread that ticks modules. This keeps Windows-only code inside an otherwise portable class. It also ties the dispatcher's destructor to thread shutdown and library unloading, and it depends on process-wide singletons for system helpers and the platform. The goal is for library loading and the command thread to live in their own owner. That owner registers modules into a dispatcher and is torn down before it. The dispatcher itself should only hold the module and form tables, and the tests should exercise the new arrangement.

Today Dispatcher carries loadModules, loadLibraryFile, stopThread, threadRunning, threadId, quitEventHandle and unloadAll. It also keeps a vector of bridge::ModuleLibrary pointers and the thread and quit-event handles as void pointers. On non-Windows builds those functions are stubs. That is why the destructor is declared in the header but defined per platform, and why unloadAll is the only one of them with real native behaviour: it empties the modules and forms tables. The loader tests compensate by calling dispatcher.unloadAll() in the fixture's destructor. SystemHelpers is reached through instance(), and there is a systemDispatcherPlatform() accessor for Windows.

The root problem is ownership. The dispatcher both routes calls into modules and owns the code those modules live in. Teardown order is therefore hidden inside one destructor, and the portable class needs a Windows implementation file just to manage handles. I want a separate ModuleLibraries object, declared in bridge/module_libraries.h. It is constructed from a Dispatcher and a SystemHelpers and owns the libraries and the command thread. It calls registerModule into the dispatcher as it loads, and it must be destroyed before the dispatcher. When it goes, it stops the thread, releases modules and libraries, and tells the dispatcher to forget them.

For that last step the dispatcher keeps one small portable operation, clear(). It empties modules_ and, under formsLock_, forms_. It is no longer behind #ifndef _WIN32 because it is the same everywhere. Once the thread and library members are gone, the destructor can be defaulted and the per-platform definition disappears. The forward declaration of bridge::ModuleLibrary can go too, and so can systemDispatcherPlatform(). tickModules stays on the dispatcher because it is pure table work; the thread owner just calls it each turn.

I considered keeping the loading functions on Dispatcher and moving only the Windows code into a helper. That would leave the dispatcher owning library lifetimes, which is the actual problem. Making SystemHelpers an ordinary value instead of a singleton follows the same idea: ModuleLibraries takes one by reference, so tests can build their own. Every caller of SystemHelpers::instance() has to change. In the tests that means constructing a SystemHelpers locally or as a temporary. Other callers across the project still need a look.

For edge cases, the fixture's member order matters. The platform comes first, then system, dispatcher and libraries, so libraries is destroyed before the dispatcher and the explicit unloadAll in the fixture destructor is no longer needed. An explicit unloadAll inside a test, followed later by the implicit teardown, must be harmless. A stopThread followed by destruction must not try to stop the thread twice. A failed or refused library load must still leave no registration behind in the dispatcher.

The existing loader tests should keep the same expectations, now pointed at libraries. These include: a folder with no modules, or a missing folder, starts no thread; a bare file stops the folder at that point; counts of zero and minus one; a refused instance leaves nothing registered; methods answer through the shared layout; and ticking starts only after it is switched on, at most about once per 40 ms, and stops within a second of stopThread. The dispatcher's manifest and findModule checks stay on the dispatcher, which shows that registration still lands there.